When a pupil reaches the chooser screen, whether from the welcome or back from a menu to the frame, a screen reader says where the focus is but never the count. Blind pupils then don't know how many items there are. The count and its label should be read out politely after the focus.

Right now ChooserScreen only shows the count in the count_ label, which setCount fills. load() and activation() both just call centreAndReset, so nothing tells assistive technology about the count. I'll override event() and catch Show and WindowActivate. Show covers the first arrival, and WindowActivate covers coming back from a menu to the frame. I prefer that over hooking load/activation, because WindowActivate fires on the real return to the window. I queue a zero-delay single shot so the reader finishes the focus announcement first, then call ui::announce with the Polite setting. The text is Label1's caption, a colon, and the count. The slot needs a guard because the screen might be hidden or disabled by the time the timer fires. The header needs the event override and a tellCount declaration.

A test should check that showing the screen, and later reactivating its window, each yield one polite announcement containing the label and current count. It should also check that nothing is announced if the screen is hidden or disabled before the timer runs.